When a gateway answers a chat request with status 200 but sends one JSON error object instead of an event stream, the user only sees that the reply ended before [DONE]. The gateway's own error message is lost. The error should carry that message, just as it does for non-2xx refusals.

Today `ChatModel::Stream` keeps body bytes in `refusal` only when the status is outside 200–299. For a 200, every byte goes to the `EventStreamReader`. A bare JSON object like `{"error":{"message":"模型不可用",...}}` probably yields no events, so `on_data` never runs. The reader is never done and `finished` stays false, and we return "chat stream: reply ended before [DONE]". The useful text is gone. I could sniff the content type or try to parse the body as JSON in the success path. It seems simpler to keep the start of the body under the same `kMaxErrorBody` cap whatever the status. I stop keeping it once the first event arrives.

If the stream ends early with zero events, I report it through `RefusalText` as "chat api status 200: …". A stream that did deliver events and then got cut off keeps the old "ended before [DONE]" message. The new test case pins the exact text "chat api status 200: 模型不可用". The existing cases, including the in-stream error and cut-off streams, must keep passing unchanged.